Some feeds never get cheap patrols. When a server answers 200 but the body is unchanged by its Last-Modified date, the ETag and Last-Modified it sent are thrown away. The record then never holds validators, so the server cannot answer 304 and sends the whole body at every patrol. Those validators should be kept.

Today download_feed reads ETag and Last-Modified only after the body is stored. The is_unchanged_by check returns DownloadUnchanged before that point, so the outcome carries empty validators. In patrol_feed, the unchanged path only calls outcome_of_download and never writes the record. A feed detected as unchanged by its date therefore keeps sending no validators, and that can go on forever. I will move the 200-only header reads ahead of the unchanged check. Reading them only on 200 still stops an error page's validators from making its feed look unchanged.

In patrol_feed I want one helper, keep_validators, in place of the two direct assignments. It replaces both values as the server sent them: null or empty means the server sent none, so a kept one is dropped. It returns 1 only when something changed, so an unchanged feed does not rewrite its record at every patrol. On the unchanged path I take the validators whenever there is a record path, even if memory was never walked, and clear paused_until, because a 200 probably ends any pause. I mark the record due. Tests should cover a repeat that leaves the record alone, a new date, either header alone, neither header, and keys left untouched. They should also show that a never-read record is written with its last-modified line but no keys and no every-key scope.